Looking up a header in a stored HTTP response head re-parses every line's name on each lookup. Callers query several headers per response, so every lookup redoes that parsing. Header lookups should cost only cheap comparisons against names found once, with the same results as today.

Today ResponseHead keeps the lines back to back in text_, each ended by CR LF, and starts_ records where each begins. Value walks the lines from index 1, rebuilds each line through Line(i), and calls NamedAs, which probably locates the colon and trims blanks around the name every time. With several lookups per response, that work repeats for each header. I want to find the name once, in AddLine, and store its offset and size beside the line start. Value can then skip any line whose name length differs and compare the rest with SameAsciiText before extracting the value. A separate map keyed by name would be heavier and would need its own rebuild on Clear. A span next to each start reuses the vector's memory across answers, just as text_ does.

There are a few edge cases. A line without a colon gets name_size 0, and that entry should never match, so I need to check how Value handles an empty name. The status line stays excluded because the loop starts at 1. Clear, StatusCode, Line and the complete_ check all have to move from starts_ to lines_. Tests should pin down case-insensitive matching, blanks around the name and value, lines without a colon, and lookups after Clear and reuse.